A profiled contact set up in the profile window stays with that window alone. It is not saved with the case file, comes back empty when a case is opened, and never appears in the printed report. It should be part of the calculation the way the parameter sweep is. That way a saved case brings its profile back, and the report can draw it.

The calculation session already holds the case's optional sweep. It has a getter and a setter, and the case controller, the case conversion code and the report all read or write it through those. Nothing in the session holds a profile. So the case code has nowhere to take a profile from when saving, and nowhere to put one when opening, and the report cannot find one. The simplest fix is to copy the sweep pattern exactly: add a std::optional<ProfileSettings> member with profile() and setProfile(). I am not inventing a separate store in the profile window, because other code already expects the session to be the single owner of the case's state. An empty optional means the case has no profile, which is also true of older case files.

The other changes go with this one. The case record and the case data each gain a profile. The codec writes the profile member and reads it back, and rejects a malformed one as a bad value. Opening a case applies the profile to the session and tells an open profile window that it was replaced. The report computes the profile once and shares it between its counting pass and its painting pass. Tests should check that a profile survives a save and reload, that an old case without one loads with none, and that a broken profile object is refused.